The test harness that runs adapterctl saves every --json standard output, together with its arguments, so the schema check that runs after the tests can validate it. adapterctl can now also report progress as JSON lines on standard error when asked with --progress=json, but those streams are never saved. That leaves them unchecked against any schema. Every progress-as-JSON run's standard error should be collected the same way, so the after-test check covers it too.

Right now `CtlHarness::run` looks for a literal "--json" in the arguments. When it finds one, it hands `result.out` to `collect_document`, which writes it as `<process>-<count>.json` into the document directory, with a matching `.args` file. Standard error is never kept. The progress display now writes a JSON line per change and a closing line in JSON mode, so a test asking for `--progress=json` produces output on stderr that nobody validates. The simplest fix is to reuse `collect_document` for stderr and give it an extension parameter that defaults to ".json". Existing callers stay as they are. The stderr copy gets ".progress", so check_documents.py can tell a whole document from a stream of progress lines. The shared counter keeps the names unique even when one run has both --json and --progress=json, and each copy gets its own `.args` file.

Spotting the request needs more than `std::find`. The option may come as one token, "--progress=json", or as "--progress" followed by "json". So I'll write a small `asks_progress_json` helper that scans both forms and checks the bounds before looking at the next argument. I'll match against the caller's `args`, the same way the --json check does. check_documents.py probably still needs a look so it picks up `.progress` files and validates each line. A test should run a flash with --progress=json and confirm a `.progress` file appears and passes that check.